When the backup copy's first method fails, the fallback path currently reads the whole source into memory before it writes the copy. Backups can be hundreds of MB. The fallback should stream the copy in pieces. It must still replace a link at the target rather than write through it, and a source it cannot read should be named in the error.

Today ARQUIVOS__BACKUP__COPIAR_ARQUIVO_PASTAS_BKP first tries ARQUIVOS__COPIAR. If that fails, it opens an ifstream, pulls rdbuf into an ostringstream, and passes the resulting string to rt::replaceFile. The fresh name, O_EXCL|O_NOFOLLOW, rename and unlink on failure are all worth keeping. Holding the entire backup as a string is the problem. I don't want to rebuild that replace logic inside a streaming copy. Instead I'll have replaceFileWith take a callback that writes into the open temp fd, then keep the existing fsync, close, rename and unlink around it. replaceFileFrom will use it, reading 64 KiB at a time, retrying on EINTR and writing each piece with writeAll.

Errors have to point at the right file. The callback reports through `failed`, so a read fault names the source while a write fault names the target. A source that cannot be opened is named before any temp file exists. The test should copy a file of several MB and check it byte for byte. It should also confirm that a symlink at the target becomes a regular file while the file it pointed to stays untouched, and that the mode is 0600. Finally, a missing source should be named in the error and leave the old copy in place with no stray temp files.